The KDE dialog test fixture keeps its own temporary-folder class and its own file-reading helper, and the test process launcher sits under the CLI tests. Other test suites need the same temporary-folder, file-reading and process-launching pieces. They should be shared from a common test support location, so every suite uses one consistent implementation instead of keeping private copies that drift apart.

Right now this fixture header defines TempFolder itself. It builds a unique directory under the system temp path from an "orvex_kdedialog_" prefix, the pid, a steady-clock stamp and an atomic counter. It creates that directory, removes it with remove_all on destruction, and exposes path() and operator/. The header also defines ReadFile, which slurps a file in binary mode through istreambuf_iterator. None of this is specific to KDE dialogs. The same needs probably come up in other suites, and copying the class again would leave several slightly different temp-folder conventions.

I'll move these into a shared support area and include support/temp_folder.h and support/files.h here. I'll keep ReadFile as a thin inline wrapper over readAll, so existing call sites in the dialog tests don't have to change. WriteFile stays as it is for now. The dialog tests also switch from cli/orvex_process.h to support/orvex_process.h, which means the process helper has to move too. The shared TempFolder still needs a check that it keeps the unique-name guarantee and the error-tolerant cleanup, and that readAll is binary-exact. A quick test should create a folder, write and read back bytes that include newlines, and confirm the folder is gone after destruction.